Tools and benchmarks that drive the game through the kit cannot end a run cleanly. The only way the main loop learns to stop is a closed window, and in headless mode that never happens. We need code to be able to run at the start of each message-processing pass and to ask for the game to stop. It must work the same way on both backends.

Right now KitProcessMessages returns 0 straight away when headless, and otherwise returns -1 only when VideoQuitRequested reports a closed window. The only per-frame callback is the flip hook. It runs after KitFlip, at the end of a frame, and not at the point where the main loop has just finished its pacing wait. A benchmark that measures pacing wants a callback at that moment. Anything that wants to stop the game needs a way to make KitProcessMessages return -1 on either backend. I could overload the flip hook, but it fires at the wrong point and has no way to signal a quit.

So I will add a message hook, run first inside KitProcessMessages, and a quit flag that the caller sets. The check comes after the hook, so a hook that asks for a quit takes effect on that same call. The check also comes before the headless early return, so it covers both backends. KitInit has to clear the flag, or a restarted kit in tests would quit at once. KitEnd clears the message hook along with the flip hook in the headless branch. Tests should cover three things: the hook runs on every pass, requesting a quit gives -1 headless, and KitInit after KitEnd resets the request.